Every public declaration in the compatibility layer (critical sections, sync objects, exceptions, files, handles, waits, file mapping, shell calls, last-error) is marked with one generic export macro that means "visible by default". Each library in the suite should mark its own interface with its own macro, so it is clear which library a symbol belongs to and each library's exports can be controlled separately.

In this header, InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, LeaveCriticalSection, CSyncObject and CCriticalSection are all tagged KTN_API, which the Types header defines as plain default visibility. That one macro currently stands for everything: the core runtime's own exports, AFX_EXT_CLASS for the suite's extension classes, and things a host application looks up by name, like acrxEntryPoint. Nothing tells which library owns a symbol. I want these core declarations tagged KTN_CORE_API instead, brought in by including CoreApi.h at the top of this header, just as the other core headers do (exceptions, files, handles, waitables, mapping, shell, _wstat, GetLastError/SetLastError). KTN_API stays for module entry points, and AFX_EXT_CLASS gets its own default-visibility attribute rather than borrowing KTN_API.

The recursive locking behaviour and the class layout stay as they are; only the export marking changes. If CoreApi.h gives KTN_CORE_API default visibility, the symbols should export exactly as before. A test should check that the core library still exports these functions and the CCriticalSection vtable, and that a separate module built against these headers still links and locks through them.